The tests for a free-end bridge pontic check only the plain re-setting word "wdeb", together with the veneer renewals. Several other words of the same class can be sent for such a bridge and are never exercised. These are "wdebvv" and "wdebvo" (bridge set again with its veneers), "wdebad" (set again adhesively), and "ernvol" and "ernvom" (full veneer renewed in the lab or in the mouth). A regression for any of them would go unnoticed. I want each of these words checked on every bridge form, at every place, named and unnamed, in all four quadrants. Each must yield the same anchor and veneer rows as the existing cases.

`FallBilden` builds a request and its expected rows from a bridge form, quadrant, first tooth, free-end side, pontic word, naming flag and veneer word. The bridge word is fixed: the request always ends the findings with " >wdeb". Lab work is recognised only when the veneer word equals "ernvvl". In that case the free-end pontic joins the set of units that earn the provisional 19. So the only cases the suite can describe are "wdeb" plus a veneer word, and the other words in the class have no coverage.

The helper already knows the rules. The anchors earn 6.8 each, 95a or 95b by anchor count, and the renewed veneer earns 95c and 6.9 in the veneer zone. The re-setting variants "wdebvv", "wdebvo" and "wdebad" should earn exactly the rows "wdeb" does, because the rows are written from the anchors, not from how the bridge is set. So I give `FallBilden` one more parameter, `brueckenwort`, and splice it into the request in place of the literal. I default it to "wdeb" so the existing test and the report cases keep calling it unchanged. Copying the helper into a second variant would duplicate the row logic and let the two drift apart, so I reject that.

"ernvol" is a lab renewal like "ernvvl", so `imLabor` has to accept it too. Otherwise the expected 19 rows would miss the free-end pontic and the extra units the lab takes. "ernvom" is a renewal in the mouth and should stay out of `imLabor`. It probably still earns 95c and 6.9 through the generic non-empty-veneer path of the helper; I should confirm that path covers it rather than assume. Whether the billing code itself already treats these words the same way still needs a look. If it does not, the new test will expose it, which is the point.

I do not cross every bridge word with every veneer word. The three new bridge words run with no veneer word, and the two new veneer words run with plain "wdeb". That keeps each case about one word and matches how these words are meant to be combined. In the unnamed case, a veneer word other than a lab one must not pull the free-end pontic into the bridge set. `benannt || imLabor` already handles this, so "ernvom" unnamed is a useful edge to keep in the grid.

The new test loops over `kFormen`, both free-end sides, every allowed first tooth, named and unnamed, the five word pairs and the four quadrants. It compares `Abrechnung(f.anfrage)` with `f.soll` and prints the request on failure. It also counts the cases and expects 24 places × 2 × 5 words × 4 quadrants. This pins down that the loops really cover the same 24 places as the existing test and that no word is silently skipped.